The tests for opening a project file are a patchwork. Each builds its damaged or unusual file in code: it splices XML strings, patches picture header bytes, writes oversized PNGs, or saves a BMP through Qt. Each then checks only a few fields of the result, so a regression anywhere else goes unnoticed, and adding a case means writing more C++. I want every opening scenario to live as data: the files laid over the saved sample, plus the complete expected outcome kept as reviewable text. New damaged or edge-case files should then be added without code, and the whole result should be pinned down every time.

Today the open behaviour is spread over several tests. UnreadableFilesAreRefusedAndChangeNothing has an inline table of byte strings, each with a fragment of the expected error. MediaFoldersOfTheFileAndOfTheOlderLayout rewrites "version=\"129\"" to 128 by string replacement. The picture-budget and header tests write a 16385 x 1 PNG, save a BMP through QImage, and splice width bytes into truncated headers. TilesFarOffTheirPictureAreCutSafely places corners at INT_MIN and INT_MAX. Every one of them asserts a chosen subset, such as one error substring, the over_budget list, or one tile's pixels. Anything else that opening produces, like the records as they would be saved again or the working copies, goes unchecked in that scenario.

The fix is to turn each scenario into a folder under the golden "open" directory. Each folder holds an in/ tree copied over the saved sample, an optional name.txt for the project name to open, an optional limits.txt giving max_side and max_total_pixels, and an outcome.txt compared with test::ExpectGolden. I also considered widening the existing table in the unreadable-files test, but that table only describes failures. The budget, too-large, undecodable and far-off-tile cases succeed with warnings and partial pictures, and they need the same full comparison.

The outcome text has to be complete but still readable. On failure it is just the error. On success it holds the warning from WarningText, the ProjectXml of the result, and one line per frame, tile and card. Each of those lines gives the size and a Fingerprint in hex, or "-" when the picture is not loaded. Tiles equal to Red() read "red" and cards equal to StockCardPicture() read "bare", so those readings stay meaningful instead of appearing as opaque hashes. After that come the working-folder files with their byte counts. ListFolder output is sorted so the text does not depend on directory order.

The edge cases are these. Every case must start clean, so I remove everything in the current folder, call SetUp and SavedSample again, lay the case over the sample, and recreate the temp folder. When limits.txt or name.txt is absent, the read probably yields an empty stream, and the extraction should then fail before storing anything, leaving the defaults: the usual PictureLimits and "demo". That still needs checking against what ReadAll returns for a missing file. For failed opens I keep the old invariant that the project equals SampleProject() and the temp folder stays empty. An ASSERT_GT on the number of case folders guards against a wrong golden path silently running nothing.

A few other tests still need these fixtures for setup, so I add a small static LayOver helper that copies a case's in/ with recursive overwrite. The save-and-reopen test uses it for newer-version and older-layout to check ReadProjectVersion and the conversion to img/. The escaping test loses its legacy raw-break check, which becomes a case. The names-leaving-their-folder test and the frames-not-loaded test keep only their save-side assertions. The QImage, climits and optional includes go; algorithm and sstream come in. The fixture folders and outcome files themselves have to be authored alongside, covering every scenario dropped here.

What the new test pins down is the full observable result of each open: the exact error or warning wording, every record as it would be saved, each picture's dimensions and pixels, which tiles and cards fell back, and which media files reached the working folder. A refused open's outcome is only its error, so the separate checks that the project equals SampleProject() and the temp folder stays empty are what pin down that it changes nothing.